The properties palette for text and styles is missing from the main window. Selecting a styled layer, or undoing and redoing, should show that layer's style in it without changing anything. A newly created text layer should put the keyboard straight into the palette's text field.

The main form model drives palettes through the TMainFormView interface. Today that interface can toggle, adjust and save palettes, but nothing can move keyboard focus into the properties palette. SelectionChanged only enables menu items and updates the properties mode, so the palette never reflects the selected layer's style. I am adding FocusPropertiesText to the view and a ShowSelectedStyle method to the model. ShowSelectedStyle loads the palette state from a styled selection and applies nothing to the layer. Undo and Redo need to call it too, because they change the layer behind the palette. NewTextLayer should focus the text field only when the mnTextTool palette is visible, and should update the mode first so the field is enabled.

In the window, the focus call should do nothing when the edit is disabled. Every implementation of the interface needs the new override, including the fake view in tests. A test should check that TextFocused is counted once after a new text layer when the palette is visible, and stays zero when it is hidden.